The form layer is tied to Qt. Handlers pass Qt strings to set captions and text, callers reach into a form's native window through the form itself, and the runtime and session always build Qt windows with no way to choose otherwise. The form interface should speak plain strings and stop handing out toolkit widgets. The toolkit should be a backend picked by whoever creates the runtime or session, so window logic can be written and tested apart from Qt.

Today ui::Form exposes widget(), and handlers such as captionOfMissingLabel and missingWindowAfterAbout call setCaption with QStringLiteral values. Once Form takes std::string and no longer returns a QWidget, everything that reaches the native window has to go through a Qt-side helper, ui::qt::windowOf(form), instead of form.widget(). In this error-path test that affects the captured brokenWindow, and the handlers simply pass string literals. I keep windowOf in the Qt namespace rather than putting a generic native-handle getter on Form, because a generic getter would leak the toolkit back into the interface.

The runtime and session then need a backend passed in. In tests that means a shared test::desktop() that is created once and never destroyed, since it would outlive the QApplication it needs. The benchmark builds its own QtBackend. form.text presumably returns std::string now, but label here stays a QString. So QCOMPARE(label, "done") has to still compile and compare correctly against a C string, and I need to check how label gets filled. fillAnswers elsewhere moves from QString formatting to std::string concatenation. The test still has to pin down the same things: Label1 reads "done", the message box is application-modal and transient for its owner, and the exit status is 1.